The multi-zone music player pages (the main page plus the zone, source and mode selectors) should be reachable by their page ids through the page registry, as other pages are. A player page opened that way has to behave like one opened directly. It should open on the living room. When the user closes it, it should clear the global player state and stop polling the devices. Otherwise a closed page keeps sending player frames on the bus. The mode selector's items also need to sit a little lower on the page.

The player page tests today construct the pages directly and check that closing them stops their workers. Nothing checks the path a user actually takes: opening `kMultiZoneMusic` by id through `Context().OpenPage`. A page created by the registry probably gets a different owner and lifetime. If it fails to drop out of `player::MelvaneState.Page` or to stop its `Poll()` on close, it would keep talking to the devices after it is gone. So the four player page ids need to be registered, and the registered path needs the same clean shutdown as the direct one. I also want to shift the mode selector's image grid down, starting at 45 instead of 30, probably so the top row clears the title area.

The test should register the player pages and assert that all four ids are known. It then starts the devices and opens the main page by id. `OpenPage` probably blocks until the page closes, so I close it from a short repeating timer hooked up via `Harness::WhenShown`. The timer waits until the page is `Shown()`, checks that the page is the one in `MelvaneState.Page` and that its poll is running, then stops itself and closes the page. Once open returns, the global page pointer must be null and the living room texts must be populated. Then the count of player frames must not grow over a wait of 1500, which is longer than one of the page's poll rounds.